Every display that animates per frame (the small meter, the correlation meter, the spectrum view) sets up its own on-screen watcher. Each also starts its ticker in the constructor and stops it in the destructor. This is duplicated and easy to get wrong. Displays should just get frames while visible, with no extra wiring.

SmallMeter today holds both a FrameTicker and a ShowingWatcher. Its constructor checks showing.isShown() and calls showingChanged(true) by hand to start the frames, and its destructor calls frames.stop(). showingChanged starts the ticker when the meter is shown. When it is hidden, it stops the ticker and the two hold timers, clears heldLeft and heldRight, and then continues with more hold cleanup. CorrelationMeter and FFTComponent repeat the same start/stop dance. I'll bundle ticker and watcher into one ShownFrames member that starts and stops the ticker itself. It then forwards the change to an optional callback, and only after the frames have reacted. SmallMeter then keeps only what is its own: a hide ends the holds. So showingChanged becomes endHolds, called only when shown is false. The manual constructor start and the destructor stop go away.

Member order matters. In the new type, the ticker is declared before the watcher, so the watcher is destroyed first and cannot call into a ticker that is already gone. The destructor still stops the hold timers.

getFrameTicker now goes through frames.getTicker(). Tests should pin down three things. The frames run when a meter is built already on screen. They stop when it is hidden. Any pending hold is cleared on hide.